Deciding which frame a reader sends still depends on a device-list row snapshot read back as text, plus a separate access flag that callers must pass alongside it. The frame should come straight from the connected reader's own identity, access state and typed settings, so the answer cannot drift from the reader itself.

Today FrameOfReader takes a CachedReader, which reads device-list columns back as text and numbers, and a separate access_denied flag that every caller has to pass correctly. The firmware for the "не может быть настроен" message comes from reader.Text(kColVersion). The prefix, suffix and ending come from Text and Number lookups on that row, and the variant from its Variant(). Elsewhere the link and the commands are moving to a ConnectedReader that carries the identity and the access_denied state, and whose Values() hold the typed settings. Keeping this header on CachedReader would make callers rebuild a row snapshot just for the frame.

So I change the declaration to take only a const ConnectedReader&, swap the include to reader/ConnectedReader.h, and rewrite the comment. In the definition the access check moves onto reader.access_denied and the firmware text comes from identity.firmware.Text(). FrameOfVariant gets values.variant, values.prefix.text, values.suffix.text and values.ending. The three early answers and their messages should stay as they are. Callers that passed the flag need updating. Tests should check that a reader with access denied still gets the system-access message, that a non-configurable reader's message names its firmware, and that an unknown variant gives no frame.